A list value that contains a NUL byte is read only up to that byte. The shortened text names a different file than the list does, and section removal then acts on that file. Such a value should still count as an item but should never be acted on.

Today readString ignores what GetPrivateProfileStringA returns and measures the probe with text::length. A value like "C:\Apps\keep\0.exe" therefore comes back as "C:\Apps\keep" with Value::fits, and removal deletes an unrelated file. The fix is to keep the count the call reports as copied and compare it with the measured length. If they differ, a NUL sits inside the value, so it is refused the same way an over-long value is already refused. I fold both cases into one result, renamed from tooLong to unusable, instead of adding a separate value. Callers and enumerate only need "present but not actable", which keeps the counting rule in one place.

A value is missing only when both the count and the length are zero. A value that starts with a NUL then counts as unusable rather than as a gap. Every caller that names tooLong needs updating, along with the comments in the header. A test should place a NUL-bearing value before a normal one and check four things: the section still counts 2, "keep" survives, b.exe is removed, and the step count is unchanged.